Creating a region from a shape with huge coordinates, such as a polygon or rectangle spanning ±2,000,000,000, tries to rasterise every row. That exhausts memory or overflows. Such regions should still be created, stay correct inside any reachable area, and cost only what can actually be drawn.

Right now RoundedBox sizes its row vector as b - t and loops over every row. CreatePolygonRgn likewise allocates maxY - minY rows starting at minY. With a top of -2,000,000,000 and a bottom of 2,000,000,000, that is billions of span rows, and the int difference b - t overflows before it is even cast to size_t. No bitmap reaches anywhere near those rows, so rasterising them is wasted work. I'll clamp the rasterised row range to a fixed window, 1<<16 each way, in both places. The alternative would be to store spans analytically, which means reworking TRegion, so clamping is the smaller change. If the clamped range is empty I return an empty region. For an ellipse lying wholly beyond the limit, that means IsEmpty() becomes true, which is acceptable because nothing drawable is lost.

The polygon path computes minY and maxY as long long, so clamping there keeps the int conversions in range. In RoundedBox I'll clamp t and b through long long. The ellipse inset math still uses the full t and b, so the shape of the visible part doesn't change. Rectangle regions may go through RoundedBox with zero radii, but that still needs a look. The tests should pin three things. A tall polygon contains points near 0 and at -4000. An ellipse from 1,900,000,000 to 2,000,000,000 comes out empty. A huge rectangle is non-empty.